The save-trouble end-to-end tests do not show that the program copes with long folder names. Someone who installs it four folders deep under long Cyrillic names, well past 260 bytes, needs the program to keep its Config.ini in its own folder, not in a shorter, cut-off one. A library folder with a very long Chinese name must also be saved into under its full name. The linked-source test also needs to reach the library folder through a link inside the test's own folder rather than a borrowed drive letter, both on Windows and under Wine.

Today the linked-source test reaches the library through a drive letter. `SubstDrive` tries the letters Q through Y, skips any that `GetDriveTypeA` reports as in use, maps the first free one to the library with `DefineDosDeviceA`, and removes the mapping in its destructor. The test asserts that a letter was found and then opens `Untitled_0000.ico` through that drive. A drive letter is a resource for the whole session. Under Wine it becomes a link beside the prefix's drives, outside anything the test owns. A link kept inside the test's own folder is closer to how a user reaches the library through another name, and it belongs to that folder rather than the session.

I am replacing the drive with a folder link named `LibLink` under `folder`. Under Wine I look up `__wine_unix_spawnvp` in ntdll and run `/bin/ln -s` on the Linux side. For the target I use `UnixPath` of the library. For the link, I convert the parent folder, append the last name, and turn the remaining backslash into a slash. The spawn waits, and an exit status of zero means success. If that entry point is missing, or either path has no Linux form, I fall back to `CreateSymbolicLinkA` with the directory flag. On Windows that call probably needs the symlink privilege or developer mode, so the helper just returns false and the assert fails. I have to check whether the fixture's cleanup of `folder` deletes the link itself or follows it into the library.

The second need is long names. I build a folder four levels deep under Cyrillic names and assert that the path is longer than 260 bytes. The library is a separate folder whose name repeats eleven three-byte Chinese letters to reach 112 letters. I write a Config.ini into the deep folder with `RestorePath` pointing at the long library, plus the other settings the program reads: `SelectAll`, `DefaultType`, `TitlePrefix`, `OpenDir`, and the Ico filter. Then I copy the executable there with `CopyFileW` and point `exePath` at the copy, so `StartWith` launches it from the deep folder. The file helpers with the `At` suffix and `Wide` have to handle paths beyond the classic limit. I still need to check how they do it. The plain `WriteBytes` cannot be relied on there.

The test presses Save and waits until `Untitled_0000.ico` in the long library has content and the main window is free. It then checks that the file holds exactly one block matching seed 5. It also checks that no Config.ini appeared in the folder one level up from the deep one. That would be the sign that the program cut its own directory short and wrote its settings beside a shorter prefix. These checks only pin the behaviour. If the product truncates either path today, that fix is a separate change that this test will expose.

The header comment of the file needs to describe both things now: a source reached through a link to the library, and long folder names used whole. I am also renaming the linked-source test from "another drive" to "a link to the library" so its name matches.

In the save command unit test, the watcher that should see no dialog currently matches any title. I am narrowing it to boxes titled "Vantrel" so unrelated windows cannot trip it. When it does fire, it reports the text it saw, which makes a failure readable.